A damaged word list can make a picture record millions of drawing operations. Every format still tries to draw it, so the preview, the zoomed preview, exports, the clipboard and the worksheet can hang for a long time. Pictures whose drawing went past the operation limit should be refused or left out everywhere, just as oversized pictures already are.

Today the two preview painters in this file only ask PictureSizeProblem whether Width x Height is too large. When it is, they skip the drawing and return the target rectangle, or an empty rectangle for the zoomed view. A picture of modest size whose recording hit the operation cap, which TDrawMetaFile reports through Incomplete(), still gets drawn. Playing every one of those lines into the painter is where the time goes. The writers and the clipboard have the same gap.

I'm widening the shared check so it covers both problems together. PictureProblem takes the picture and a format, returns FormatSizeProblem's reason or a message about too many drawing operations, and CheckPicture throws that reason. Here I call PictureProblem with PictureFormat::Emf for both previews. I use the optional form rather than the throwing one, because a preview should silently leave the picture out rather than raise an error in the paint path. Passing Emf means the preview now uses the EMF size limit instead of the bare PictureSizeProblem check, which probably matches the limit the clipboard already applies. The early returns for zero sizes and empty areas run before the check and behave as they do now. The EMF, WMF, SVG, PDF, PNG, clipboard, CLI and worksheet paths switch to the combined check as well. A test should build an incomplete picture of small size and confirm that the preview draws nothing and returns the expected rectangle.